The "create a complete grid" command fills the grid from the whole dictionary and takes no notice of the word scores the user keeps in Dicoscore.dat. There is no way to ask for a grid made only of common words, or to widen the choice when that is too strict. The grid maker dialog should let the user pick a vocabulary level, from "Mots courants" up to "Tout le dictionnaire", and the fill should respect both that choice and the user's own scores. When no word is left at the chosen level, the user should get the usual "Impossible de créer la grille" message and the grid should stay as it was.

Today GridMakerController::make builds a WordIndex from doc_.ListeMots and passes it to the maker with options that say nothing about scores. The dialog offers only the black-square limit, symmetry and adjacent blacks, so vocabulary cannot be chosen. I am adding a Vocabulaire combo box to GridMakerDialog, filled from the vocabulary levels. The controller loads the user's Dicoscore.dat through WordScores, applies the scores to the index and maps the chosen level through vocabularyFill to a minimum score and a preferred-word set. Those go into options.minScore and into a custom options.fill that calls fillPreferringKnownWords. I reuse the existing scoring and fill machinery rather than filtering the word list before indexing. That keeps one index and lets scores both exclude words and steer the order in which they are chosen.

The main risk in testing is the edge where the floor removes every word. That has to go through the maker's normal failure path and end in one information message. It must not hit the "Le dictionnaire ne contient aucun mot." check, which looks at wordCount and probably still counts words below the floor, and it must leave the grid untouched. I still need to confirm how vocabularyFill sets each level's threshold against a user score of 15. My test assumes 15 is below "Mots courants" and above the floor of "Tout le dictionnaire".

In the window test I give every synthetic word a score of 15 in Dicoscore.dat with CRLF lines. Then I script the modal dialog twice. First I pick index 0, "Mots courants", and expect exactly one info message starting with "Impossible de créer la grille" and unchanged cells. Then I pick index 2, "Tout le dictionnaire", and expect no new message, changed cells, and a gridText with no '.' left, which shows the grid was filled completely. This checks that the combo box choice and the user's scores really reach the maker.